Every play currently creates a private temporary directory for QDEN_TMP_DIR when the caller has not set one, and removes it when the play ends. Most plays never write a motion file, so this directory is usually made for nothing. The directory should be created only the first time the variable is actually asked for. A value the caller sets must still be left alone.

Right now ENV_translate_variable reads std::getenv and treats an empty value as unset. The play code's PlayTemporaryDirectory calls mkdtemp in its constructor and sets QDEN_TMP_DIR up front. TIREENV_write_strings_into_data_file also reads QDEN_TMP_DIR straight from getenv. Since both readers go to the environment directly, the play has no point at which it learns the variable is wanted. I'll add a single lookup path in this file, Files::Variable, and have ENV_translate_variable return it. It works like this: if the variable is unset or empty, and its name matches a registered on-demand maker, it calls the maker. Any non-empty result is put in with setenv and then read back through getenv. That makes the directory once, and later lookups just find it. Files::Variable does not log, so the host's own readers, such as the TIREENV writer, can use it without adding ENV_translate_variable entries to the call log.

Only one maker is kept at a time, and registering a null maker clears it. The play's destructor has to clear it before it unsets the variable and removes the directory. A value set by the caller never calls the maker. If the maker returns an empty string, nothing is stored, so the next lookup asks it again. A test should check the number of maker calls after two lookups in four cases: unset, empty, caller-set, and a maker that returns nothing. It should also check that clearing the maker makes the variable read as null.